The Phantom program bank window's contextual menu has no Rename entry, and the Edit menu's Rename item is always disabled, because no rename dialog exists. Users cannot rename a program slot from the bank window. Wanted: a working Rename. The contextual menu should offer "Rename <slot>" after the Paste entry and before the separator and Initialize. The Edit menu's Rename should be enabled and open a visible rename window. This brings the bank window in line with the other editing commands, which already act on the selected or clicked slot.

Today the contextual menu for a clicked slot is built as Copy, Paste, a separator, and Initialize. Rename is left out on purpose because no rename dialog has been built. The Edit menu's "EditRename" item exists, but its aboutToShow handling keeps it disabled. The tests say so directly. One comment notes there is no Rename yet, and another expects EditRename to be disabled.

The fix is to build the rename dialog and register it with the application's window registry under Program_Module::Window::Rename. The manager window test already uses that registry to open Genetics, so the pattern is probably the same. Once the dialog is registered, the menu code should add "Rename " + label between Paste and the separator and enable EditRename. Triggering it should find or create the Rename window and show it. I want the menus to check whether a window is registered, rather than hardcoding the disabled state. Other windows then light up naturally as their windows get built. The genetics test's bank manager, offline banks and write button, and the manager's Genetics item, all follow this rule, so their expectations change as well.

The tests should pin down the exact contextual menu order, with Rename before the separator. They should check that EditRename is enabled after aboutToShow and that triggering it yields a non-null, visible Rename window. It also matters that Clear Bank still empties the bank afterwards. I still need to check how the rename dialog learns which slot it is renaming: the current slot or the selection.